When a line reaches its modules through a Modbus TCP gateway, the master handles a silent module badly. The gateway itself answers with exception 0B (target failed to respond) or 0A (path unavailable). The exchange reports these as "the module refused", which sends the user looking at the wrong thing. The timeout also ignores that the gateway waits for the module before it answers, so the master can give up too early. Behind a gateway, a dead module should read as "no answer" and a down line as a port fault, each naming the station and the gateway.

Today `Exchange::TimeoutMs` takes the default from `DefaultTimeoutMs`, which knows the frame sizes and whether the line is a network one, and adds `kWriteAllowanceMs` for `WriteRegister`. In `Attempt`, any exception reply from `CheckReply` becomes `ExchangeFault::Exception` with the text "the module refused: …". `Transact` stops retrying on an exception or a port fault. With a gateway in front, both parts are wrong. The gateway runs its own timeout against the serial module, often around 500 ms, and may retry before it answers. So our deadline can run out before the gateway's verdict arrives. And when that verdict comes, it is exception 0B or 0A from the gateway, not a refusal by the module.

I want to keep this inside the exchange. The line knows whether it sits behind a gateway, through `line_.GatewayName()`, which is empty otherwise. I'll add a flat `kGatewayAllowanceMs` next to the other allowances in the timing header, set at 2000 to cover the gateway's own wait plus a retry, and apply it only when the name is non-empty. A helper, `GatewayFault(code, station)`, maps the two codes, which I expect from the protocol/mbap header as `kGatewayTargetFailed` and `kGatewayPathUnavailable`. 0B maps to `NoAnswer`, so it reads like a local timeout. 0A maps to `Port`, since the gateway's own line is down. Both messages name the station and the gateway. Any other exception code, or any code on a direct line, still goes down the old "module refused" path. Mapping these codes in `CheckReply` instead would spread gateway knowledge into frame checking, which has no access to the line.

Retries need care. A `NoAnswer` fault usually earns a retry, but a 0B means the gateway has already tried the module, so a retry would double a wait of several seconds. I'll stop the loop whenever `exception_code` is non-zero. That also covers the 0A case, which is a `Port` fault anyway. Plain timeouts carry code 0 and still retry. The part of this support outside this file still needs a look: the address parser gains the `modbus-tcp` scheme with default port 502, and the line has to report a gateway name and presumably frame requests with MBAP.

Tests should cover four things. First, the timeout grows by exactly the gateway allowance behind a gateway and is unchanged on a direct line. Second, 0B yields `NoAnswer` after one attempt even with retries set. Third, 0A yields `Port`. Fourth, the same codes on a direct line, and other codes through a gateway, are still reported as the module refusing.